The editor tracks its current drawing tool as a bare small integer, with 0 meaning select. The numbers are scattered and repeated: in the cursor table, in the palette's list of pressed buttons, and in the deselect-or-show-trackers rule. Adding or renumbering a tool means hunting down every copy. I want the tool to be a named, typed value, with each tool's behaviour described in one place, so the editor and its tests stop comparing against magic numbers.

Right now TChild keeps DrawState as a uint8_t and SetDrawState takes one. That method hardcodes "not 0 and not 10 deselects, otherwise show trackers", and it picks the cursor through ToolCursor, a positional int table with a special case for state 10 plus Ctrl. TMaster::RefreshPalette repeats the numbers again in its downs array. I'm making DrawState a TDrawState enum, and I'm moving each tool's cursor, palette button and press/drag/release mode into a single table that Tool() looks up. SetDrawState then only calls the mode's Enter and invalidates the work area. I could have just renamed the constants, but the logic would still stay duplicated across files, so I'm not doing that.

This test file is affected because its fixture helper passes uint8_t(State) to SetDrawState, and that no longer compiles. It needs to become TDrawState(State). I'm keeping the int parameter so the existing numeric loops stay valid, which probably means the enum values keep the old numbering. That numbering still needs checking. The assertions against 0 turn into TDrawState::Select, because a scoped enum won't compare against a plain int. The tests should still pin down that a cancelled or finished picture tool leaves the editor back on Select, and that a cancelled one leaves no figures and no undo entries.